Import-font tables and input-method tables hold the same kind of data: keys of one to six UTF-16 units, each mapping to a unit plus a flag saying whether it leads on to a longer key. Both are built and searched by two nearly identical copies of the same code. The only real difference is that fonts link keys through their heads and input methods through their tails. The copies have already drifted: they check empty, overlong and NUL-bearing keys differently. I want a single shared implementation that both use, with the same lookups, first-definition-wins rule and key counts as today.

Today TImportFont and TInputMethod each own a TKezTinyAllocator pool and a TKezPWideCharHashTable, and each has its own copy of Record, NewRecord and an insert routine (AddKey or AddSequence). Record copies the key into a zero-filled buffer of MaxKeyLength + 1 units so the table sees a NUL-terminated key. NewRecord stores the key and a placement-new record in the pool. The insert routine keeps an existing non-zero Value, because the first definition wins, and then walks every proper head or tail of the key and sets Continues on it or creates it. The font walks heads, so conversion reads further. The input method walks tails, so typing the last unit looks further back. Each file also repeats the static_assert that records and keys sharing the pool stay aligned, and both define an identical two-field record struct.

The duplication has already let the validation split. The font's Record rejects keys containing a NUL, and AddMapping skips empty or NUL-bearing keys before inserting. The input method's Record does not check for NUL. Its Load filters NULs before adding, but nothing stops Find from receiving one, and the NUL would cut the buffered key short. NewRecord also copies into the fixed buffer without checking the length itself, so it relies on every caller keeping keys short. The input method additionally counts every record it creates in FKeyCount, lead-on records included.

I'll move all of this into one short-key table in the language code. It will own the pool and hash table and expose Add with a head-or-tail choice, Find, KeyCount and Clear. Its MaxKeyLength will be the one both classes re-export. Both record types become aliases of a single record struct, so existing users of TImportFontRecord and TInputMethodRecord keep compiling. I prefer this over making one class reuse the other, because neither is a natural base: the only thing they share is storage and linking. A direction enum is simpler than two insert methods.

The table must reject empty keys, keys longer than the limit and keys holding a NUL in both Add and Find. That lets AddMapping drop its usable check and makes the input method's Find as strict as the font's. Add must check the length before it copies, instead of trusting callers. Clear has to reset the pool and the count along with the buckets. KeyCount must keep counting lead-on records as before. The bucket sizes stay per owner: 217 for fonts, created lazily, and 313 for input methods.

Tests should pin down the following. A second definition of a key does not overwrite the first. A lead-on record created earlier gets its Value when the real key arrives later. Heads and tails get Continues in the right direction and nothing else does. Empty, overlong and NUL-bearing keys are neither stored nor found. KeyCount includes the lead-on records, and Clear brings it back to zero.